zirksim caps the answers waiting for all clients together, but not the input it keeps of requests that are not yet complete. A client can send a frame header that announces a long request and then send the rest slowly, or never. Many clients doing this can make the server hold a large amount of memory that nothing counts or limits. Held input and waiting answers should fall under one shared limit. A client that sends ordinary short requests and reads its answers must still be served when others fill that limit.

Today ServeClient reads up to READ_SHARE bytes per wakeup and appends them to `c.in` with no check. PreparePoll asks for POLLIN whenever the client has no complete request and has neither ended its input nor been marked to close. The pool only counts `c.out.Size()`, so a partial request can grow `c.in` without bound. After serving, the buffer is released only when it is empty and its capacity is above 2 * READ_SHARE. There is a second cost: std::string::append grows by doubling, so a request sent in small pieces can take close to twice its own size.

I want one pool for both kinds of held memory. OutputPool becomes MemoryPool, and the option `maxTotalOutput` becomes `maxTotalHeld`. Input is charged by the buffer's capacity, not its size, because capacity is what is really allocated. Each Connection keeps `inputCounted`, the amount the pool currently has charged for it. CountInput adjusts the pool by the difference to the present capacity, or back to zero when the client goes away. I call it after every append and again after ServePending, since erasing and shrinking change the capacity. The removal path in ServeClients has to give input back just as it already gives back output. If it does not, the total creeps up each time a client disconnects.

To keep ordinary clients from starving, each one may hold INPUT_ALLOWANCE bytes whatever the pool holds, so a password or a short ID always fits. Beyond that, InputRoom allows what the buffer already has room for, what the pool has left, or what remains of the allowance. recv reads at most that much. When the room is zero, I stop polling the client for input, so its bytes stay in the kernel, the same way a client waiting for output room is handled now. I could have kept polling and dropped clients that overflow. That would punish a client that is only slow, and holding its bytes back is enough. One case needs care: a client we do not read can still report POLLHUP or POLLERR. With no room to read into, I treat that as a disconnect before its request was complete, and do not spin on it.

To avoid the doubling cost, TakeInput reserves exactly the size needed. When the bytes being added complete the frame header, it decodes the header from the two pieces, which may be split between the buffer and the new bytes. If the whole request is larger and the pool Fits the extra capacity, it reserves the whole request in one step. If not, it grows only by what arrived. Growth from that reserve goes through the pool like any other.

After serving, an empty buffer larger than INPUT_ALLOWANCE is released. A buffer whose capacity is over 2 * READ_SHARE but which now holds READ_SHARE bytes or less is copied into a tight string, so one long request does not leave a large buffer charged to the pool.

Callers of the old names need updating: probably the header declarations, the fuzzer's Take helper and its pool, and ServerOptions users. Tests should check several things. A client that announces a long request and stalls stops being read once the pool is full, yet another client's short request is still served. The pool's total returns to zero after every client disconnects. A client refused input that hangs up is reported and removed. A request sent in pieces never holds more than its own size plus the allowance.